Looking up a journal by name goes through every journal page, and an import that creates thousands of journals makes this slow. Any cache of names that replaces the scan must not outlive a reload of the translation table, because a translated name may then read differently.

The translation table is filled by updateTranslations, which clears it and then calls retrieveTranslations once for each file. Nothing in this file lets a caller know that the table has changed, so a cache built from translated display names could go stale without anyone noticing. I plan to keep a counter in the anonymous namespace and expose it through velTranslationsVersion(). The cache can record the counter value when it is built and rebuild when the value differs.

I bump the counter in both places. In updateTranslations it goes right after the clear, because the clear changes the table even when no files are read. In retrieveTranslations it goes just before the lines are read, so a lone call also counts. A read that fails still bumps it, which only costs one needless rebuild. A test should reload translations and check that a name lookup sees the new names.